Some source files do not match the project's formatter style. In the batch conversion code, a couple of signal connections are wrapped differently from what the formatter produces, and a measuring tool has unsorted includes and a needlessly wrapped call. The files should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In BatchConversion::startCurrent, the connections for extractionStepFailed and renderingFailed each forward the failure to printStepFailure through stepFailureText. They are hand-wrapped with the lambda on a continuation line. That differs from how the formatter lays them out, probably because of the column limit and the way it breaks lambda arguments. The fix is purely mechanical. I run the formatter rather than hand-tweak, so that the renderingFailed connection takes the same shape as the stepFailed one above it, and the extractionStepFailed one breaks after "connect(" because the lambda does not fit on the same line as the receiver.

The same pass also touches the measuring tool. It moves the program_folder include into sorted order and joins the finished/quit connection onto one line. Nothing semantic changes: the same signals, receivers and lambdas are kept. So no new test is needed beyond the build still compiling and the formatter check reporting no differences. It is still worth checking that no other files drift.